The RotD spectrum keeps the full response history of both horizontal components for every distinct period in a group, on every worker thread. With sub-stepping, each history has 1 + (n − 1)·m points. Long or coarsely sampled records therefore use a lot of memory, and every point is visited when the rotated peaks are found. I want RotD50 and RotD100 computed without holding those whole histories. The results must be exactly the same numbers as the peaks of the complete histories, to the last bit, for short records, long records and sub-stepped periods. A test should prove this.

Today `rotd_spectrum` plans lane groups with `plan_groups`. For each group it sizes a `GroupHistories` from a thread-local `Scratch`, with `2 * distinct * history_length(n, g.m)` doubles. It calls `run_group` once per component to fill those histories, then hands them to `rotd_of`. The scratch only grows. Its size, and the pass over every history point, both scale with the sub-step count, and this is where the cost sits.

My plan is to step both components together and keep only what the rotated peaks need. That is every eighth sample point, and for each run of 32 samples the state at its start plus the box of its points. The box is the least and most u1 and u2. The peak is decided by the symmetric hull of the points. A run whose box lies inside the hull of the sub-sampled points cannot add a vertex. Only runs that poke out are stepped again from their saved state.

I could instead keep the histories and just take the hull of all the points. That still needs every point in memory, so it does not fix anything. I could also drop histories and rerun whole components on demand, but a whole-record rerun per group costs as much as the first pass. Stepping runs again from their saved state stays local, and it is cheap when few runs poke out.

The catch is exactness. A replayed run must produce bit-identical numbers to the main loop, or a vertex could shift. I therefore write the sub-step once, as a shared macro used by both the vector loop and the replay. I also compute the interpolated input through one helper, `input_at`.

The component peaks that feed psa1 and psa2 now come from the tracked `peak1` and `peak2`, not from the histories. The existing test that compares them with the plain response spectrum should keep holding, but I will check that the values match `run_group`'s peaks. Each worker also needs its own working arrays, so I index them by worker and keep them on the caller across calls.

The edge cases are in the run boundaries. A run's first point is its start state, so consecutive runs share one point. The last run may be short. I want the test to cover four records. One is a 4000-sample record that ends inside a run. One has 32·40 + 1 samples, so the runs end exactly on the edge. One has 34 samples: one full run and then a run of a single step. The last uses dt = 0.05 so that short periods are sub-stepped.

For each period, the test should build the reference history with `run_group` and replay every run. It should then check three things. The box's least u1 and most u2 must equal the replayed extremes. The replayed runs, joined after dropping each later run's shared first point, must equal the history exactly. The spectrum's RotD50 and RotD100 must equal ω² times the brute-force percentiles of the full histories.